Every exchange with the meter (the connection check, detection, the readings) runs on the window's own thread. The one-second settle after opening only keeps the window alive by pumping events between sleeps, so it can re-enter, and the port is handled from whichever code is running. I want all talk with the meter to run away from the window, so the window stays responsive. A connection check asked for while one is running must not start again. Every session must end with the lines down and the port closed, however it ends. The command-line logger should run the same session as the window.

Today the meter session code is a few free helpers. settleWait sleeps ten times 100 ms and calls a MessagePump between sleeps. openWithLines raises the lines. endSession drops them and sends the filler. DetectMeter probes every listed name. ConnectionPanel owns the SerialLine and makes its RegisterProtocol lazily on first use. It switches ports inline in openChosenPort, and it closes in endSessionAndClosePort. All of this runs on the GUI thread. The pump is probably what keeps the window painting during the settle. But it also lets a second click into checkConnection while the first check is still inside the wait.

The real cause is that blocking serial I/O sits on the event thread. Pumping more often would only widen the re-entrancy. So I will give the line and the protocol a thread of their own. A MeterSession owns the SerialLine and a QThread named "meter", plus a plain worker QObject moved onto that thread. The line is moved onto the thread as well, and everything touching the port is sent to the worker. There are two ways in. call blocks with BlockingQueuedConnection and rethrows whatever the work threw; it suits the quick steps the panel still does synchronously, such as opening the chosen port or closing it. post queues the work, swallows any exception so nothing escapes the thread, and then queues done back to the session's own thread, keeping a pending_ count. With the pump gone, settleWait becomes a plain loop of sleeps.

The protocol must no longer end the program from a worker thread. So the session builds it with a ThrowingFatalExit of its own, rather than the panel's FatalExit. RunSession wraps a whole session: pick the port, open with lines, settle, run the exchange, then always end the session and close. The close happens in a local guard whose destructor swallows an EComError from endSession, so a meter pulled out mid-exchange still leaves the port closed. A port that will not open is closed too, and reported as CannotOpen with the reason text. Only MeterStoppedAnswering is turned into StoppedAnswering; any other exception still goes up, after the guard has closed the port. I pull choosePort out of openChosenPort unchanged. If the name differs and the port is open, it drops DTR and RTS, ignoring an EComError, and closes the port; it then sets the new name.

Teardown is the delicate part. The destructor blocks on the worker thread, closes the line there, ignoring any std::exception, and moves the line back to the thread that owns the session. Only then does it quit and wait for the thread, and the worker deletes itself on finished. Two things need care. A call made from the meter thread itself would deadlock on the blocking connection. Work still queued when the session is destroyed would run before the port is closed, but its done would find the session gone. I should look at whether pending_ has to be checked before destruction.

Several things change with this. ConnectionPanel holds a MeterSession in place of the line, clock and protocol. line() is forwarded to it, and chosenPort is exposed. The panel gains a checking_ flag, so checkConnection returns early while a check runs. endSessionAndClosePort and the QCoreApplication include go away. The header comments must describe the thread. Every caller of settleWait with a pump, and of endSessionAndClosePort, has to move to RunSession. That probably means the reading code too. The CLI log stops running its own loop with waitUntil and drives the shared reading cycle under a QEventLoop. Its header comment should say the append now follows the close.

Tests should pin down the following. RunSession closes the port when the exchange throws, when endSession fails, and when opening fails. choosePort is a no-op for the current name, and clears the lines before closing the old port. call runs on the meter thread and rethrows. post invokes done on the owner's thread even when the work throws. Destroying the session leaves the port closed. A second checkConnection during a check does nothing.